The password merge does far more work than it needs to on large profiles. Host items can already carry their password ready-read, but the merge ignores that and parses every payload again, sometimes several times per item. It also copies whole items into its indexes, and its duplicate handling slows sharply as the number of duplicates grows. For a typical profile, where most passwords are the same on the host and the server, a merge should cost little. The result must stay exactly what the payloads alone produce, including the order of merged items, actions and pushes.

Today the merger calls `data::adapter::toPassword` on an item's payload wherever it needs a password. `readAll` does this for both sides in stage 1. `mergeUuid` does it through `passwordOf` for every uuid. `normalizeHosts`, `replaceByCopies` and `duplicateUuids` each do it again over the merged list. `ItemsByUuid` holds `SyncItem` values, so indexing each side copies every item. Host items built with `toPasswordItem` keep a reading that `payloadReadAs<Password>()` returns, and none of this code looks at it. The duplicate step is quadratic: for each duplicate uuid, `withDuplicatesRemoved` scans the actions and the pushes with `hasUuid` and then `removeUuid`. `merge` also builds a result and hands it over, and that path copies all three lists.

My plan is to take a kept reading wherever one exists. `readAll` should use it. A helper that returns a pointer to the password, reading into a caller-held optional only when the item keeps no reading, serves the stage-3 passes. It checks that the entity is `PASSWORD` first, so it answers what `toPassword(item)` would answer. `ItemsByUuid` becomes a map of pointers into the input vectors, which outlive the merge. In `mergeUuid` I add a shortcut for the common case. If neither side deleted the uuid, the local item keeps a reading and the two items compare equal, the local item goes straight into `merged` and the server copy is never parsed. This relies on `SyncItem` equality matching what the full rules would conclude for equal payloads. It probably does, since equal items read as the same password and no rule acts on an unchanged password, but I want a test to confirm it rather than assume it.

For stage 1 I could keep the per-host grouping and the linear `sameCredentials` scan. A single hash of remote credentials to uuids is cheaper, because host equality is already part of the credentials. The key must be exact. `credentialsKey` joins the fields with `kKeySeparator`, and a text containing that separator could make two different triples collide, whereas the old comparison was field by field. So each field in the new key is prefixed with its length. Local passwords still go through `localByHost`, so DELETE actions keep their order of host first appearance.

`normalizeHosts` builds each normalised `Password` and its item once, then reuses that item in merged, in pushes and in the appended pushes. Before, it called `toSyncItem` at every site. `duplicateUuids` only needs the uuid and `updatedAtMs` of each member, in the order groups first appear, so it can stop copying whole passwords.

The duplicate deletion needs care to keep the same order. The old loop removes a uuid and appends its deletion, one duplicate at a time. When a uuid appears twice, its deletion ends up at the place of its last occurrence. The set-based rewrite walks the duplicates backwards and keeps each held uuid once, so it gives the same final placement. The "held" test can use uuid sets built once up front, because appending one uuid's deletion never changes whether another uuid is held. `merge` and `withDuplicatesRemoved` should share this code. `merge` can then move its lists in directly and skip building an intermediate result when there are no duplicates.

The test should merge the same host passwords twice, once as plain `toSyncItem` items and once as `toPasswordItem` items, against the same server items, and require equal results for both first and later syncs. The data should reach every stage. That means an unchanged password with a URL host, a changed one, a first-sync duplicate under another server uuid, a URL-host password that exists only on the host, and two host twins with equal credentials. The test should also check that actions and pushes are non-empty, so an empty result cannot pass it.